When a report has several tables and I sort one by clicking a column header, then switch to another table and back, the sort indicator on the header is cleared. The rows, though, still seem to be in the order I sorted them. The header should show each table's last sort column and direction when I return to it, so the indicator matches the rows.

Right now, every time a table is chosen, escolheTabela clears the header's sort indicator by setting it to column -1, ascending. It does this inside a QSignalBlocker so that no sort runs. But ordena only forwards the column and order to m_modelo->sort. Nothing records which table was sorted how. Probably the model keeps each table's rows in their sorted order, since the intended behaviour is that rows keep the order they were last sorted in, while the indicator always goes back to blank. I want to keep one column/order pair per table in the window. It is reset to "none, ascending" in mostra for every table of the new data.

In ordena I store the pair for the current index of m_escolha. The bounds check guards against an index of -1 or a stale one. escolheTabela restores the stored pair, still under the signal blocker, so it does not sort again. The header needs utility and vector. A test should sort table one, switch to table two and back, and check that the indicator and the row order match again.